When the picture is zoomed out below 100 %, the figures drawn on the surface come out at the wrong scale and with lines of the wrong width. They should shrink with the zoom like the image does, while each line stays one image pixel wide.

PaintFigures opens a QPainter on image_, turns antialiasing off, and sets a plain one-pixel pen in fore_. It then draws the figures in logical coordinates, clipped to LogicalArea(). This relies on the painter taking the image's devicePixelRatio to map logical coordinates onto image pixels. It does this for ratios of one and above, but not below one. So when the zoom drops under 100 % and the ratio falls below one, the figures are drawn unscaled, too large for the image they sit on.

My fix is to read the ratio and, when it is less than one, apply painter.scale(ratio, ratio) myself. A plain scale would also thin the one-pixel pen to a fraction of a pixel. So in that branch the pen is made cosmetic, which keeps it one image pixel wide. Ratios of one and above keep the current path. The LogicalArea clip comes after the scale, so it is probably mapped by it too, which is what I want, but I still need to confirm that. A test should draw a figure at a ratio such as 0.5 and check two things: it lands at half its logical position, and it stays exactly one pixel thick.